Across the capture tests, every change to a capture or preview option is written as the same block: copy the options, change a field, set them back. It is repeated many times and easy to get wrong. A single short call per change would make the intent clear and keep the tests consistent.

Today the capture helper in this fixture opens a scoped block. It copies cam.Capture().Options() into a TcaptureOptions, sets FormatIndex and calls SetOptions. The same three lines appear across the kill-child, cut, error and AVI writer tests, sometimes for TgraphOptions on cam.Preview() and sometimes with two or three fields at once. Forgetting the SetOptions call would silently do nothing. I want one helper in a shared support header, called as kadtest::editOptions(object, lambda). It reads the options, passes them by reference to the lambda, and writes them back.

I take the lambda parameter as auto& so one template serves both Capture() and Preview() without naming the options types. Multi-field edits just put several assignments in the lambda. A lambda capturing by reference keeps local values like format or corrections[i] usable. Every caller has to include the new header. A small test should show that the fields the lambda leaves alone keep their values, and that the change reaches the object before BuildCaptureGraph.